A user whose server account may only read the database cannot use the program at all. Opening the database fails, even though listing, printing and exporting never need to write. Such accounts should be able to open the database and do all of their reading. When one of them tries to change something, the refusal should say plainly that the account is read-only and that nothing was written. Today the raw server message comes through instead, with its "ERROR:" prefix and extra lines. This matters for sites that hand out read-only logins to people who only consult the figures.

When a database is opened, `ensureIndexes` issues `CREATE INDEX IF NOT EXISTS` for the Employee and Vehicle indexes. On the server path that statement probably still needs the right to create, even when the index already exists, so a reader's open fails before anything useful happens. The fix is to look first and create only what is missing. On the server I query `pg_indexes` by `schema_` and index name. The names are lowercase because unquoted identifiers are folded, so `employeecompany`, `vehicleemployee` and `vehiclecompany` are what the catalogue holds. I run `CREATE INDEX` only when the count is zero. The file-engine branch keeps its `IF NOT EXISTS` statements untouched. The alternative of catching and ignoring a failed `CREATE` would hide real errors and leave a failed statement mid-connection, so checking the catalogue is cleaner. One edge case: if a reader opens a database whose indexes were never built, the `CREATE` still fails. That is acceptable, because the owner builds them on first use.

The second half is the message. `fail` takes `databaseText()`, which from the server begins with "ERROR:" or "FATAL:" and may carry detail lines. On the server path I strip that prefix and keep only the first trimmed line, before `ServerFailureNumber` sees it. Any text matching inside that function should probably be checked against the shorter form. I add a `FailureNo::PermissionDenied` case whose description says the account may only read, the change was refused, nothing was written, and then quotes the server's line. The mapping from the server's error code to that number has to exist in `ServerFailureNumber`, and that needs a look.

A test should build a database as the owner, add a company and import employees and vehicles. It then grants a new login role only `USAGE` on the schema and `SELECT` on its tables, and connects as that role. It should pin down that listing, printing and exporting succeed, and that a write is refused with the read-only message and leaves the data unchanged.